The sources don't follow one consistent layout. Some short function bodies get split over several lines. One-line if/else branches sit on the same line as their condition. Switch case labels aren't indented inside the switch. Reformat the code to one uniform style, with no change in behaviour, so reviews and diffs stay readable.

This is purely a formatting pass, so behaviour has to stay identical. In RowList::Next the if/else bodies currently share a line with their condition. I move each branch body onto its own line: the increment of cursor_ when cursor_ + 1 is below RecordCount(), otherwise setting eof_. The branch logic itself stays the same. RowList::AsInteger is a one-statement body spread over three lines, and it fits within the line limit. I collapse it to a single line, the same as RowListModel::rowCount. The formatting should come from the project's formatter configuration rather than hand edits, because those rules also apply to other files. In the key-filter code, case labels get indented one level inside switch, and an overlong return is wrapped.

I don't touch token order or semantics anywhere. No new test is needed. The existing tests for cursor movement, eof handling and integer parsing should pass unchanged. It's also worth checking that the formatter is idempotent on the result.